Finishing a drawing is tied up in the main window. The window stops the clocks, reads the stamp from its own label text, computes the drawing time, total and limit, makes the thumbnail and packs the finished drawing all inline. This should move into the practice model so the rule can be tested without the window. The stamp should also be taken from the timer rather than from a widget.

Today TMainForm::FinishDrawing takes the stamp from DrawTimeText->text(). It reads the clocks for FinishingDrawMs and the running or stopped total. It takes the limit only if DrawingInProgress. Then it stops the timer, builds the thumbnail and calls TFinishedDrawing::Pack. Because the stamp lives only in a label, no code outside the window can reproduce the step. So I give TPracticeTimer its own stamp. It is set to the clocks' DrawTimeText on each tick, to the zero time text on construction and Reset, and passed into Restore. CountTimerTimer and RestorePractice then display Timer->Stamp().

With that in place, I add a static Finish on TPractice. It takes the canvas, ink, timer and reference link, and returns the packed drawing plus its thumbnail image. It does not call Add, because the window still has to clear the sheet before AddDrawing. I keep the order where everything is read before Stop, since Stop changes what Running() and the clocks report. A test should cover three cases: finishing while running, finishing while paused (stopped total), and finishing after a restore, where the stamp is the restored text.